The main chart timer re-enters during the meter waits of its own earlier tick. On a slow or silent meter, ticks nest without bound and keep repeating the same refresh. Pressing the close box during a reply wait can also let other requests reach the meter after the exit sequence. The loop should stay bounded, recover when the meter answers again, and leave the exit sequence as the last thing sent.

Today mainLoopTick returns early only when CommEnabled is off. A tick that fires while an earlier tick waits on the meter starts the whole refresh again, so each missing reply adds another level of nesting. I'll add a member flag that marks a tick's work as under way and reset it through a qScopeGuard, so every early return clears it. A nested tick then just returns. I'd rather skip that work than queue it, because the next tick takes up whatever fell due. Since a tick can run long, the chart and preview due checks should read a fresh monotonicMs instead of the tick's start time.

exitSequence currently sends through SendSetCommand and only turns off tmrCharts_ at the end. I'll stop the timer first, tell the link the exit has begun so that it refuses ordinary requests, and send the three exit lines through a separate exit path. A request already waiting on a reply finishes first. The interrupted tick also has to check exiting_ before chart samples and the simulation request, and as a member it reads exiting_ directly. Tests against a paced emulator should cover:
- closing during a reply wait and at a quiet moment;
- nesting staying bounded when replies go missing;
- recovery after an outage;
- only one NaN question open at a time;
- the exit lines coming last on the wire.